Two test fixtures bring up the table in the middle of a trick in nearly identical ways: each initialises the game, shows the main window, and deals the player 火１, 地２ and 水３ with 火 led and 水 as trump. Keeping two copies of this setup lets them drift apart. The play-rule tests and the accessibility tests should share a single description of that scene.

The play-rule fixture's SetUp initialises the tables and data folders, shows the main window and waits for it to be exposed. It then clears the player's hand, gives the player cards 0, 101 and 302, and sets Mark to {0, 3} and PlayCount to 2. It also refreshes the hand and turns output off. The reader-spy fixture does the same, except it writes kHumanSeat where this file writes a literal 3, and it never sets Turn. I will move the shared scene into one inline function in the driver header and have both fixtures call it through ASSERT_NO_FATAL_FAILURE. That wrapper is needed because the helper uses ASSERT_TRUE internally, and a failure inside it would otherwise not stop SetUp.

Only this fixture needs the player to be on turn, so it sets Turn to kHumanSeat itself after the call rather than putting that in the shared scene. This file can then include just MatchDriver.h, which now pulls in M_Function.h and gtest. The existing play-rule tests should keep passing unchanged, since the scene they receive is the same one they built before.